When an annex file is rejected because its single PDF417 symbol cannot hold that many agents, the import report explains why. Yet the same report still ends with "0 Errores encontrados.", so it contradicts itself: nothing was stored, but the run looks clean. The refusal should count as the run's error, and the summary beneath it should read "1 Errores encontrados.". This must also hold for the report the return's import window shows. Runs that import normally, runs with empty files, and runs whose save fails should keep reporting as they do today.

The import is run as ImportacionAnexos: ImportarArchivo for each file, then Cierre, then Guardar. Cierre writes the closing summary: a blank line, the error count, and the "Registros importados" line. In the import, the symbol check only happens when Guardar tries to store the annex. At that point the file has already passed line validation, which is why Errores() is still 0 right after importing. So by the time Guardar refuses the annex and logs its one-line explanation, Cierre has already printed "0 Errores encontrados.". The summary is written before the one event that ought to change it.

Reordering so the summary comes after the save is the natural fix. Cierre then reports on the whole run, including the store, and the refusal can bump the error count the summary prints. The other option is to check the symbol during import, before Cierre. That would mean sizing the symbol without the rows already stored for the period, or duplicating the save logic. Guardar already knows the real count: the test has an existing row plus 150 in the file and expects "151 agentes".

Errores() right after ImportarArchivo should still read 0 for this case. The refusal is not a line error, and the test keeps asserting that before Guardar. After Guardar and Cierre, the log for the refusal case must be exactly three lines: the refusal text, a blank line, and "1 Errores encontrados.". For the empty-file run, Guardar returns 0 and Cierre then prints "0 Errores encontrados." and "0 Registros importados.", as before, just later in the order. For the two-file run, Guardar still returns 3.

For a failed save, Guardar throws ExcepcionBD. A Cierre called afterwards must not claim "Registros importados", and the earlier period's rows must stay. The caller in the return's import flow (mod210a::CargarArchivos) probably calls Cierre before Guardar today. It needs the same reordering so the printed report ends with the refusal, a blank line and "1 Errores encontrados.", with CRLF line ends. Any other callers of Cierre need a look too.

In this file, every test moves Cierre after Guardar, and the failing-save test gains a Cierre after the throw. The symbol test should pin down the exact three-line log: it should print the whole log when the size differs, and check that the tail is the blank line and "1 Errores encontrados.". I'll also extend the comment above that test to state that the refusal counts as the run's error and never sits under "0 Errores encontrados.".